The schema gallery page has several rough edges. In the week view, a booking's second line shows its times, but after the booking is dragged or resized it still shows the old ones. The wheel does not behave the way Qt users expect. In the resource view, overlapping bookings get squeezed into an unreadable sliver of a row. The help text above the views is one long unwrapped line that can make the window wider than the screen. It also describes keys that no longer match (Ctrl+Shift+arrows) and says nothing about Escape or the wheel. All of this should be fixed so the demo shows the control as it now works.

Right now `Book` writes the week view's time line once, at creation, from `theStart` and `theStart + theLength`. Nothing rewrites it afterwards. A booking moved to another hour or another day, or stretched at an edge, keeps showing times it no longer has. The page invites exactly those drags, so the stale label is the first thing a user sees go wrong.

I want one small helper, `Times`, that formats the entity's own `GetStartDateTime` and `GetStopDateTime`. `Book` uses it at creation and a change handler uses it afterwards, so the two can never disagree. That means the start and stop must already be set on the entity before `AddText` runs in `Book`. I need to confirm the lines between `SetCol` and the texts do that. I'll install the handler only on the week schema, through `OnValueChanged_SchemaTime`.

The handler must only touch the time line. The week bookings put it at text index 1 with style 2. In the resource view, index 1 is the place, with style 3. So the handler checks, via `GetText`, that index 1 exists and has style 2 before calling `SetText`. It keeps the x, y and style it read. A failed `dynamic_cast` also leaves the entity alone. I could remember which entities are week bookings in a side table, but the text style already marks them and costs nothing extra.

For the wheel, the scaler page used to carry its own zoom lambda. The controls now offer `SetWheelConvention`, and other pages are moving to it. On the schema I'll set `wcQt`: the plain wheel scrolls rows (days or resources), Shift+wheel moves in time, and Ctrl+wheel zooms. The help text has to say that. It also gets Escape cancelling a drag, and the arrow description corrected to "Ctrl+arrows move the selection the way they point, by the snap". The label becomes a named `QLabel` with word wrap on, so its length no longer sets the window's minimum width.

The resource rows are only 26 pixels high, and overlapping bookings split that height between them. `SetSubColumnSize(26)` lets a row grow to what its sub-columns need. Per the column header, the shown size is capped at `kMaxColumnSize`, so a heavily overlapped row cannot grow without bound. Separately, `GalleryPage` has gained a trailing member. This page's aggregate initializer gets an explicit `nullptr` for it, matching what the scaler page does, so nothing relies on the default silently.

A test should move a week booking and resize one, then check that text 1 reads the new "hh:nn-hh:nn" span. It should also check that a resource booking's texts stay untouched. Further checks: a resource row with overlapping bookings shows taller than 26, and the help label has word wrap on. The wheel behaviour itself belongs to the control's own tests. Here it is enough that the page selects `wcQt`.